The main window's setup code carries settings that do nothing. The tab pages get internal names that are probably never looked up, and the command buttons under Frame2 are told they are not default or auto-default, which they already are not in a main window. This noise makes it hard to tell which settings matter. Trim it so the setup states only what differs from the defaults. Tabs, captions and buttons must behave as before.

In MainWindowUi::setupUi, the page lambda that builds each SSTab1 tab takes a caption and a C-string name, and stamps "tab0", "tab1" or "tab2" on the new QWidget as its object name. Before I drop that parameter I have to search for anything that finds those pages by name, such as findChild calls, tests or stylesheets with #tab selectors. If nothing does, the lambda needs only the caption, and the three calls creating basic and placeholderPages get simpler. Tab order and captions stay as they are.

The button lambda for Frame2 calls setAutoDefault(false) and setDefault(false) on every button. A QPushButton starts with default off. It starts auto-default only when its top-level window is a QDialog, and this one sits in a QMainWindow, so both calls are probably no-ops. The edge case is Enter: no button in the main window should take the key. That holds as long as the window is not a dialog, so it is worth confirming. The real default-button behaviour belongs in the About box, where cmdOK should be the default. Its test can check isDefault() there, plus the picIcon accessible name and the grey face. The main window's behaviour does not change, so existing checks of its tabs and buttons should still pass.